Several source lines, including one in the snapshot-name tests, run past the project's column limit, and the formatter check flags them. The code should be reformatted so it passes that check and reads consistently, with no change in behavior.

In the test for WithNoNetworkPolicy, the byte-order-mark case is written as one long line. The lines around it already wrap their expected value onto a second line when it gets long, like the doctype case, but this one does not, so it breaks the limit. The same problem turns up in other files: the DeliverResource call, the ini index emplace, the snapshot-folder check in main, and some snapshot manager code. All of it is layout, not logic. So the right fix is to let the formatter rewrap these lines rather than rename or restructure anything. Splitting the string into pieces would change what the test reads like.

Within this test I only move the expected value onto the next line, aligned under the first argument, the same way the doctype case does. The input, the expected bytes, and the order in which dsPolicy sits after the BOM all stay the same. Nothing new needs testing. The existing assertions should pass exactly as they did before, and a clean formatter run is what confirms the change.